The output file dialog for the frames only lets the user save as a file geodatabase (.gdb) or a GeoPackage (.gpkg). Users who want the frames as a DXF drawing for CAD have no way to choose that. The dialog should also offer DXF. An output that already ends in .dxf should stay .dxf when the user types a bare name, the same way .gpkg and .gdb outputs keep their kind today.

Right now btnoutClick builds two filters, .gdb and .gpkg, with matching extensions. When the current output ends in ".gpkg" it swaps the pair so the current kind comes first. After the dialog returns, a path ending in .gdb or .gpkg is used as it is. Any other path goes through PathWithChosenExtension with the chosen filter index, and extensions.front() is the fallback. The two-item swap does not extend to a third kind. With three entries I need to move the matching entry to the front. Moving it, rather than swapping, keeps the other two in their original order. So I loop over extensions from index 1 and compare a case-insensitive suffix. The .gdb entry is already first, so it needs no move. The check for a kept ending also has to accept ".dxf", otherwise a typed "x.dxf" would get rewritten.

In the test, the filter list gains "DXF图形 (*.dxf)" as its third entry. The expected orderings for the .gpkg cases become gpkg, gdb, dxf. I am adding a case that starts from "/data/out/cad.dxf", expects the order dxf, gdb, gpkg, answers with the bare name "cad2" and index 0, and checks that the result is "/data/out/cad2.dxf". The existing gdb and empty-start cases should still offer gdb first. Whether the writer downstream can actually produce DXF still needs a look.